When someone pastes, drops, or names on the command line a CSV file or cells copied from a spreadsheet, every whole line becomes one entry, commas and all. Such data should instead be read by a column the person picks, with the likeliest column for the current conversion direction offered first. That way contact lists and sheets can be used without editing them first.

Right now the gesture handlers in Form1Gestures pass text and file lists through unchanged. pasteClipboard and the plain-text branch of dragEvent call ListView1_Paste with only the prompts, the entries and the text. The file branch of dragEvent, like the startup path in main, calls loadChosenFiles with just the paths, so every file is read line by line. The paste and load routines are gaining the ability to detect columns. To guess which column holds what the user wants, they need the conversion direction. For files they also need a place to remember the column chosen for a given header. So each call site has to supply directionOf(services_.options). The file calls also pass services_.columns, bundled as a ColumnReading. That requires including the column_files header here.

I leave the Load button path reading lines as before. It passes nullptr, and only named or dropped files go through column reading. Edge cases the tests should pin down: a quoted cell holding a comma, a second file with the same header reusing the earlier choice without asking again, cancelling the column question adding nothing, a single-column file still loading line by line, and the missing-file, directory and fifo reports still appearing.